The radial plot's pointer readout spells out "R²r² = … , P(r′ < r) = …" on every curve's line. With many curves this makes long, repetitive lines, and the readout is slow to redraw as the pointer moves. The same values should be shown more compactly, with each quantity named once.

Today radialReadout writes an r line and then, for each drawn curve, a line like "3s, Z* 1: R²r² = value, P(r′ < r) = prob". The function name and the probability label are repeated on every line. The worst case draws 63 curves, and all of that text is rebuilt at every pointer move. curveHeights also adds cost. It samples columns every max(3, width/40) pixels and calls plottedValue for each curve, so it builds the radial function again at every column. I'll add a second header line, "R²r² and P(r′ < r):" or "R and P(r′ < r):" depending on s.rfsquare, and cut each curve's line to "name: value, P = prob". In curveHeights I'll build the RadialFunction objects once per call and evaluate them directly. I'll also space the columns at max(4, width/24), which still finds the curves that cross the box. The header comment in this file has to describe the new header line.

The curve lines now start at index 2. That matters for the tick marks, which take their colour from the matching line, so that index must move by one too, and the tests' line counts and indices change with it. A test should pin the exact header text in both modes. It should check that each curve line begins with its name and that the values after ": " and "P = " match plottedValue and the enclosed probability. The +/- mode should read the same line for −r and r.